The group and agent change dialogs each carry their own copy of the state combo box handling. Each binds cboEtats, keeps a list of order codes, fills the list from the state entries with texts from the language file, selects the initial entry, and reads the chosen code on OK. This duplication should be folded into the shared change-dialog base so both dialogs behave identically and stay in step.

Today frmModifGroupe and frmModifAgent each declare a QComboBox* cboEtats and a QStringList lstNumEtats. Each looks the control up with FormTable::control by the name "cboEtats". In Form_Load each loops over its StateEntry list, adding texte(e.key) to the combo and the code to lstNumEtats, then calls setCurrentIndex. In cmdOK_Click each converts lstNumEtats.value(currentIndex) to an int. Only the list of entries and the index to select differ between the two dialogs. Both already derive from ChangeDialog, which owns texte() and the shared controls found in lierCommuns. That makes the base the natural home for this code.

I'll move the combo and the code list into ChangeDialog and bind cboEtats alongside lblClose, cmdOK and cmdEchap. I'll add a fill helper that takes the entries and the chosen index, plus a getter for the selected code. Callers keep computing the index themselves. The agent dialog's empty-poste case, which selects 0, stays at the call site. The header needs changerules.h for StateEntry, a forward declaration of QComboBox, and QStringList. Both subclass headers then drop their copies. Tests should check that each dialog still selects the same entry on load and sends the same order code. Using lstNumEtats.value() keeps the same fallback for an out-of-range index, which gives 0.